The table-switch race test does not test a race. The other terminal opens its order and commits before the switch is even tried, so it proves only that a stale list gets refused. It never shows that two stations inside their own transactions serialize on the table, that the second one really waits for the first one's lock and then fails cleanly, or what happens when the switch wins. The force-close test of an empty order also ignores a leftover service charge. Both cases should be covered so that locking or fee-clearing regressions fail loudly.

Today switchTableRacingAnotherTerminal sets up a second helper on its own connection, opens an order at the free table and commits, and only then calls Switch on the controller. Everything runs in sequence. The refusal comes from the switch reading committed state, not from contention. If the switch path stopped locking the table row, or locked it in the wrong order, the test would still pass. It also covers only one ordering. Nothing shows what the opening terminal sees when the switch gets there first.

I want a real second station: a std::thread with its own connection through DbConnection::open and its own TSharedOrderFunctionsHelper. The test should be parameterized on which side commits first. To make the interleaving deterministic rather than hopeful, each side has to stay inside its open transaction until the other is provably blocked. I'll check that through pg_stat_activity on a third connection that is outside both transactions: the peer's backend pid with wait_event_type 'Lock'. That means capturing pg_backend_pid() for both stations. The worker thread gets a watch connection of its own, because a QSqlDatabase must not be shared across threads. Both connections are opened inside a scope and closed by name after it, so the handles are gone before removal.

To hold a transaction open mid-operation I need in-transaction entry points: OpenNewOrderInTransaction on the helper and SwitchOrderTableInTransaction on the engine, driven by DbBeginTransaction and DbCommitTransaction. I still need to check whether these already exist. If they don't, the public OpenNewOrder and SwitchOrderTable should become thin wrappers around them, so the race exercises the same code. The thread also can't use a context-provider lambda that captures test state freely, so I'll hand it a plain context through setContext with Waiter_OpenNewOrder added.

With the other terminal first, the worker opens the order inside its transaction and signals that it is inside. The main thread then calls Switch, which should block. The worker polls until it sees this station waiting, with a bounded loop of 1000 tries at 10 ms, and commits once it is told to. After the join I assert that the switch really waited, that the message is TextTableTaken, and that the available tables were re-read down to zero. With the switch first, the main thread begins, switches order 1 to the second table, waits until the other station shows a lock wait, then commits. The opener must come back with "Invalid | Table is already occupied! Cannot open a new order." In both orderings the final state is checked as a whole: every order's table and waiter, and every table's isOccupied flag. Order 1 stays at its table with Waiter One and order 101 exists, or order 1 sits at the second table with Waiter Two and the first table is freed.

Edge cases: QTRY_VERIFY on the pid guards against checking before the thread has connected. Resetting the counters to 100 makes the new order's id predictable as 101. If the switch never waits, the bounded loop keeps the worker from hanging, and the switchWaited assertion reports it.

Separately, forceCloseEmptyOrder should seed an order whose lines were all voided but which still carries a service charge: Value_ExtraFees, Value_Net, Tax_VAT and the fee and tax-summary JSON. After the force close through the controller, I'll assert all three amounts read 0.000 and both JSON columns are NULL. An order closed without payment keeps no fee, and the engine's force close should decide that, not leave the fee beside a zero net.